The value prompt in the ingredient and nutrient catalogue windows shows only one bare name, such as "Materia Seca" or "Aceite de soya". When adding or editing a value, the user cannot tell which ingredient–nutrient pair they are typing. The prompt should name both, for example "Ingrese el valor de Calcio en Maíz amarillo:".

Today `EditVal` in `TCatalogueForm` and both `AddVal` implementations pass the values row's name straight to `InputAmount` as the prompt. For the ingredients window that name is a nutrient. For the nutrients window it is an ingredient. The current item's name is never shown. What the row name means depends on the window, just like the order of ids in `ValuePair`. So I'll add a pure virtual `ValuePrompt(Key)` next to `ValuePair` and leave the form-specific part in the subclasses. `TfIns` passes `ItemName()` as the ingredient and `TfNut` passes it as the nutrient. One shared `ValuePromptText` builds the sentence so the wording lives in one place. Branching on the window type inside the base class would be worse than that.

All three call sites have to switch to the new prompt. The "Factorizar" prompt in `TfFor` has the same flaw and should name the restricted nutrient too. Tests should pin the exact prompt text in both windows, for F2, for double-click and for adding several values at once. They should also confirm that the entered value is still stored for the right pair.